Closing the setup window in the middle of an installation does not stop the installation. The process just ends and leaves the install half done, with nothing logged and no distinct exit code. A close should call the work off and wait for it to stop, and it should be reported as a cancellation.

Today InstallTask's destructor never joins the worker. Its comment says the process ends along with the window, so a close during LoadSetupResource or runActions kills the work at whatever step it reached. To stop cleanly, the worker has to notice a cancel request and then end. The task destructor signals that request and then waits for the thread. The worker checks for it before extraction, during extraction and between the action groups. Either route leaves the run with a real result: a cancellation. So this file, which maps outcomes to log reasons, user text and unattended exit codes, needs a case for that outcome. Otherwise the switches fall through to their default.

I keep FilesNotWritten and Running falling through as before, and give the cancellation its own exit code. It should not borrow FilesNotWritten, because files may already have been written. A test should destroy a task while the worker waits on a long post-install program. It should check that the destructor returns well before that program ends, that the worker thread is gone, and that the next step never runs.